The catch-all `platform` area mixes unrelated pieces. The confined-folder and profile helpers belong with the INI handling, and the modal and message helpers belong with the UI. Split them so that each piece lives where its concern belongs. Callers and tests should keep building and behaving exactly as they do now.

Today this test includes "platform/confinedfolder.h", builds a `platform::ConfinedFolder` around an inner folder of the untitled package, and pulls in `platform::MessageButton` for its scripted modal answers. The package code does the same: languagefiles, the package store header and the file commands. That code also uses `platform::modals()`, `platform::MessageStyle` and `platform::FileDialogRequest`, and it takes `showTextMessage` from `config`. I am regrouping by concern. The confined-folder and profile code moves to an `ini` namespace under "ini/". Modals, message styles and buttons move to `ui`, and `showTextMessage` moves under "ui/textmessage.h". This is a rename only. I am not adding aliases from the old names, because those would keep the muddled grouping alive.

This test file only needs its include path, its using-declaration for `MessageButton`, and the `ini::ConfinedFolder` construction updated. Forward declarations in headers such as `namespace ini { class ConfinedFolder; }` must match the new namespace, or calls that pass an `ini::ConfinedFolder` no longer compile. The test fixtures also change, and that covers `clearProfileCache`. Other callers of the old headers still need a look. The existing tests should pass unchanged, which pins down that behaviour did not move.